A search pattern can name the internal codes that the regex automaton uses for a line's start and end, as a hex escape (\xFFFE, \xFFFD) or an octal one. Such a pattern then matches wherever a text's lines happen to end, without saying "$". These escapes should be refused with the usual error and position, inside and outside brackets. Ranges that span those codes should quietly leave them out.

Today ReadEscape turns a hex escape into a code by its digits. An octal escape is refused only above 0xFFFF. So RE_LineStartCode and RE_LineEndCode come out as ordinary characters, and the automaton cannot tell them from the markers it inserts at line boundaries. I want the check in the scanner, because both bare escapes and bracket members go through ReadEscape. I capture the backslash position (pos_ - 1) before reading, so the failure points at the escape's start. That gives 1 for "\xfffd" and 3 for "[a\xFFFE]". Hex failures report InvalidHexCode and octal ones InvalidOctalCode, reusing the existing errors.

A range like [\x8140-\xFFFF] names neither marker directly, but it still covers them. So CharClass in the parser has to cut them out of non-negated members. I factor the existing negation cut into a Without helper and reuse it for that. Negated classes start from AnyCharRanges, which probably already excludes the markers and needs a check. Tests should pin the positions, the same result with and without the fuzzy dictionary, that the neighbours \xFFFC and \xFFFF still match nothing, and that a spanning range still matches real characters.